With word wrap on, re-flowing a selection (tool N107) and then undoing it leaves some lines drawn in the wrong number of rows. The text comes back, but the wrap layout does not match what it was before the re-flow. After an undo, every line, including wide CJK lines and long Latin lines further down, should wrap into exactly the same rows as before, so the view is really restored.

The test fixture already covers how N107 and N108 join and split a selection. It does not cover what the wrap layout looks like after undo. I probably have a stale wrap cache. The re-flow replaces the first few lines, and when the undo puts them back, Scintilla may keep wrap counts for lines it never re-measured. Or our wrap handling (the `wrap` object the fixture enables and refreshes) may recompute rows from widths that are out of date. The lines below the selection are the likely victims: the 60 "中" characters, which take 120 columns, and the 100 Latin letters at column 80. I still need to check in the wrap code whether undo notifications trigger a re-wrap, or whether only our own edit path does. The fix should sit in that notification path, not in the re-flow tool itself, because any undo can hit the same problem.

The test has to pin down the per-line SCI_WRAPCOUNT for every document line. First it asserts the baseline of {1, 1, 1, 2, 2}, which guards against a broken setup. Then it selects from 0 to the end of line 2, triggers N107, repaints, undoes, repaints again and processes events so that any deferred wrap work runs. Last it compares the counts to the baseline. The first three lines mix in spaces, a tab and an ellipsis, so the re-flow has real work to do across mixed-width characters.